When the program sits in an installed bin folder that happens to be writable, for example a user-owned prefix or a run as root, the settings file set.ini is written right beside the executable. That mixes user settings into the install tree and ties them to one prefix. An installed copy (a bin folder with share/snipola beside it) should always keep its settings in the user config folder. A portable copy in a writable folder without that layout should still keep set.ini beside the program. An explicit config-dir override should still win.

Today SettingsFilePath takes the program's folder. If that folder is writable, it returns set.ini inside it. Otherwise it falls back to Snipola/set.ini under XDG_CONFIG_HOME. SNIPOLA_CONFIG_DIR overrides both. The only test of the choice is writability, so nothing tells a portable unpacked copy apart from a packaged install. Whenever the bin folder is writable, an installed program drops set.ini among the system binaries.

I need a sign of "installed" that doesn't depend on the prefix. Matching on paths like /usr/bin would miss /usr/local, a home prefix and any test in a temporary directory. The install layout gives a better marker: a share/snipola folder next to the bin folder, which is where installed data probably goes. So the rule becomes: beside the program only if the folder is writable and its parent holds no share/snipola. Otherwise use the user config folder. The override check should keep its precedence.

Edge cases. The program folder may not exist at all; that case already falls back and must keep doing so. A trailing slash or a relative folder shouldn't break the parent lookup, so I'll compare parent paths rather than strings. The marker is checked as a directory, which is what an install creates.

The test should build that exact layout in a temporary directory: create usr/bin and usr/share/snipola, then expect SettingsFilePath of usr/bin to give home/Snipola/set.ini. usr/bin is writable there, so only the new marker can explain the answer. The existing expectations need to stay as they are: the bare temp dir gives set.ini beside it, a missing folder falls back, and the override wins. The test needs the filesystem header for create_directories, and a comment above it stating the rule.

In the same file I'll tidy the unwritable-path test. Its comment gets shorter, and the text and caption checks fold into one comparison of the joined strings, so a failure shows both at once. The check that the blocker file is left untouched stays.